When a piece comes from a DXF import without a material of its own, or from a plot import, it gets the Chinese name 面料 or 物料. That name stays in Chinese in an English locale: in the lists, the task, the plot and cut dialogs and the workbook. These default materials should be shown in the user's language, the way the template material already is.

Today CPiece::ShownMaterial translates only TemplateMaterial() and returns every other material unchanged. The DXF reader uses a local DefaultMaterial of "面料", and CHpglExtraction::PieceMaterial is a literal "物料", so neither gets translated. I will move both into CPiece as DxfMaterial() and PlotMaterial() and have the importers use them. Then one stored value is the one ShownMaterial recognises, and it stays the untranslated key. The catalogue already uses these same words as column headers, and there they should read differently, so I will mark them with wxTRANSLATE_IN_CONTEXT under the "material" context. ShownMaterial will then look them up with wxGetTranslation using that context. A material that a user typed still passes through as it is.

The test fixture should add pieces made of both materials, each on its own marker. It should check that English shows "Fabric" and "Material" and Chinese shows 面料 and 物料, each at least five times across the walked UI.